The CSV export currently builds each record by decoding an entry's stored text into a string and then quoting it into a separate string. On large files this takes two passes per entry. Writing records should take one pass from the stored bytes, with output byte-for-byte the same as csv::appendField gives.

Today StoredForms can write the per-character forms of text that has already been decoded, through writeText. The list path already writes straight from stored bytes. The CSV side still decodes with decodeEntry, converts to UTF-8 and runs csv::appendField. I want a one-pass writer for a whole stored entry that follows decodeEntry's rule: the entry is `entryLength` bytes long and only the first `available` of them are present. Texts are nearly always regular pairs, so I take the regularPairRun over min(available, entryLength) and emit it directly with writeRun. If zeroPairAt says a terminating pair sits at the end of that run, I am done. Otherwise the rest starts from a zero balance, so I decode only the tail into the caller's scratch buffer with decodeEntryTo and pass it through writeText. That tail's available count is clamped to zero when available ≤ run.

This way the fast common path stays cheap, and correctness in odd cases still rests on the exact decoder instead of a second hand-written rule. csvOf should use the records writer, which sizes its room through CsvRecords::room. The fuzz target should check every vector path and code page: each CSV record must match "0000641," followed by appendField of the UTF-8 text and "\r\n", and must stay within room(entryLength). That covers truncated entries, where available < entryLength, and runs that end exactly at a zero pair.